The `tazel-cli lines FILE` command builds the editor's full row structure only to print four numbers. A row costs the editor tens of bytes, so a file with millions of short lines needs many times its own size in memory. The command should print the same rows, lines, bytes and last-attribute figures while keeping memory use close to the text itself.

Right now RunLines decodes the file, makes a TEditorScreenStrings and a TEditorStrings over it, calls SetText, and reads Count, GetTextLen and the last row's RowAttribute. The only heavy part is building the rows. RowStore::Build already counts rows before it allocates. Its loop uses NextBreak and steps over CR LF, a lone CR or a lone LF. It throws length_error for an over-long row or for more rows than an int can hold. I'll move that loop into a shared MeasureBlock that also sums the row bytes, and make Build call it. That way the count and the limits cannot drift apart. A separate counter in the CLI could drift from Build, so I'm not writing one.

On top of that goes a static MeasureUnwrappedText on TEditorScreenStrings. Rows come from the block. The text length is the row bytes plus 2 for each break, because the current document evidently counts a break as CR LF. The number of breaks is rows − 1 when the text has no final break, and rows otherwise. The last attribute is rowEof or rowBreak, and rowNone when there are no rows. The CLI prints Rows for both "rows" and "lines", which only holds without word wrap, so the header comment should say that.

The test should run every text of up to six bytes built from "a", CR and LF, set each one, and compare all four figures against the measured values.